The program startup tests depend on the machine's real scanner service. Showing the main window makes it ask for a scanner, so what happens depends on the machine: whatever scanner hardware is attached, or how fast the scanner service answers. On a loaded machine that service can be slow or fail, and the startup tests then become flaky. The tests should behave the same everywhere, as if no scanner is present.

Right now ProgramStartupTest's SetUp only resets startupSteps and installs the RecordStep trace. Nothing stands between the main window and the real WIA device manager, so the scanner query goes to the OS. I want the fixture to replace that manager with one that has no scanner. The app's scanner code probably already accepts a device manager creator through SetDeviceManagerCreator, and the test helpers have a fake. So in SetUp I point fake::current at a member fake::Device whose select returns WIA_S_NO_DEVICE_AVAILABLE, and I install fake::CreateManager. TearDown puts the creator back to nullptr and clears fake::current. The device is a fixture member, so it outlives the window for the whole test. I reset the creator after ProgramFixture::TearDown, in case teardown itself still touches the scanner.

The fake header pulls in Windows system headers, and one of those defines a MessageBox macro that clashes with a name the project uses. So I include it last and undef MessageBox right after. The existing startup-step assertions are the check: they should pass with no scanner and never depend on the machine's scanner service.